The sound player stress test sets up its own null-sink environment by hand. It creates a temporary folder, starts a private Pulse server in it, and points VELTRANA_SOUND_LOG at a log file inside that folder. Every test that runs against the null sink needs this same setup, so each copy is one more place where it can drift or get wired wrong. The setup should exist once and be shared, and the stress test should keep behaving exactly as it does now.

Today TestSoundPlayerStress holds a QTemporaryDir, a test::PrivatePulseServer and a log path as three separate members. In initTestCase it checks available(), skipping with the reason when no server can start. It then starts the server on the folder's path, builds sound.log in that folder and exports it through qputenv. cleanupTestCase stops the server. Its file() helper resolves names against the folder, and the final check reads the log lines from m_log. Nothing in this is specific to stress testing.

I'll move the folder, server and log into one helper class in the shared test header, next to PrivatePulseServer, and call it NullSinkSession. It gets available(), start(), stop(), file() and logPath(). A free function would not work as well, because the folder has to outlive the server and the log path has to stay reachable afterwards. A single object owning both keeps their lifetimes tied together. The header now needs QTemporaryDir, and the test no longer does, so that include moves too. The order inside start() must stay the same: start the server, then set the environment variable, with the log inside the same temporary folder. The check for damaged, missing and playing lines should read through logPath() and still find all three kinds of line. A skip on a machine without a server should still report the same reason.